When Save in place is run on an oversize source file, the confirmation only says the source will be changed. It does not say that the recording is cut to 4 294 967 292 bytes. Users lose data without knowing it. The question should state the cut and point them to Save as, which keeps the whole recording as an RF64 waveform.

Today SaveInPlaceCommand always asks IDS_CONFIRM_IN_PLACE, whether or not SourceFile.oversize is set. An oversize file still ends up cut to 4294967292 bytes and renamed. The in-place header cannot grow to RF64's size without moving all the data, so cutting stays. What changes is the question. When SourceFile.oversize is nonzero it picks a separate string, IDS_CONFIRM_IN_PLACE_CUT, with the same MB_YESNO | MB_ICONQUESTION type. It names the cut size and says that Save as keeps the whole recording (RF64 waveform). This matches the new filter entry that Save as offers. I keep the normal prompt for files that fit, where nothing is lost. The ChooseSaveTarget call also gains the IDS_SAVE_FILTER argument and a null pointer.

In the existing AnOversizeFileIsCutCheaply test I pin the first message box's exact text and its type, before the size and content checks. That proves the oversize path shows the cut question and not the generic one.